Pressing Ctrl-C while the render tool is working leaves an unfinished output file behind. An interrupted render should stop promptly and exit with status 1. It should say on stderr that it was interrupted and that no output file was written. It should leave the folder exactly as it was, so any existing file the user was about to overwrite is untouched. We also need a test that interrupts a real render partway through. At the moment the test harness can only run the tool to completion, so nothing checks this behaviour.

The test helper's `run` does everything in one call. It spawns the tool with posix_spawn, sending stdout and stderr to files in `fs::temp_directory_path()` named from `dir.filename()`. It then blocks in `waitpid`, reads the two files and deletes them. Because the wait happens inside the spawning call, a test never gets a process id while the tool is still running, so it cannot send SIGINT mid-render. That is the gap I need to close before the tool's interrupt handling can be tested.

I'll split the call in two. `start` spawns the tool and returns the pid, or -1 if posix_spawn fails. `finish(pid)` waits, builds the `RunResult` and cleans up. `run` stays as `finish(start(args))`, so existing callers behave as before. I considered returning a handle object or running the tool on a thread. Returning the pid is the smallest change, and it is exactly what `kill` needs. Because `start` and `finish` are separate calls, both must find the capture files from the folder alone. So I'm making the paths private helpers, `outPath` and `errPath`, placed beside the folder (`dir` plus ".stdout" and ".stderr"). Being derived from the full folder path ties each capture file to its own scratch folder. Keeping them outside the folder matters because the new test counts the folder's files to detect that rendering has started.

Edge cases: if spawning fails, `finish` skips waiting and leaves `exitCode` at its default, as before. I also only trust `status` when `waitpid` actually returns the pid. The capture files are still read and removed either way. A signal death still maps to 128 plus the signal number. So if the tool ignored SIGINT and died from it, the test would see a clear mismatch instead of a hang.

Elsewhere, the tool needs an interrupt handler installed in `main`, and the render loop needs to check for it every block and throw an error saying it was interrupted and no output file was written. The existing cleanup of the temporary file then probably runs, though that still needs confirming. The test writes an "old.wav" containing "old". It renders at a 384000 Hz sample rate with block size 1 so the render takes a long time, and polls until a second file appears. It then sends SIGINT and expects exit code 1, "interrupted" on stderr, only "old.wav" left, and its content unchanged.